A selection always keeps, counts and lists the files of every location it finds. When one batch of paths covers several locations, there is no way to work on just one of them: the BigLbl count, the memo listing and the found count all include the other locations' files. I want a selection that can be limited to a single named location, so that only that location's files are kept, counted and listed. Records that carry no location must not be treated as belonging to any location.

Today ListWavFiles builds one record per path, sorts the table by time when the date box is ticked, and then counts name groups. It writes BigLbl from N, which is probably the number of paths it listed, and writes one memo line per record. Nothing looks at a record's location, so a selection over two locations' files lists all of them.

The location is known only after name parsing, so I plan to filter right after the sort and before CountNameGroups. I will add an optional OnlyLocation pointer to SelectionContext, null by default, and keep only the matching records through a KeepLocation helper in the location-groups code. This leaves the per-file work untouched, so the select-button counter and the STOP check after each file behave as they do now. I considered skipping files during listing, but that would change the counter. Once the table is filtered, NofWAVfilesFound has to be reset to its size, and BigLbl must use that value and no longer N, otherwise the label still reports every file. Session::SelectPaths then passes the location through.

For the grouping test, I select LOC1 out of loc2, loc1b and loc1a. The test should expect Found to be 2 and two records, with loc1b second, and BigLbl to read "2 WAV files, all in one name group". The memo should grow from 7 to 10 lines, and its last line should begin with the 2/1/2023 entry. In the STOP test, SplitIntoLocations over the blank records should give 3 groups, with S7 holding one record and the last group holding Recs[9]. Calling KeepLocation with an empty name should leave the table empty, because blank records belong to no location.